The `dump` command can print some of a radio memory file's lists, such as my-call entries and broadcast memories, but several lists still can't be read from the command line. These are the DTMF memories, the transmit messages, the scan links, the received-call log, the transmitted-call histories, the repeater groups and the GPS groups. Scripts that inspect or compare files need them too. `dump --list` should accept `dtmf`, `messages`, `scan-links`, `received-calls`, `transmitted-calls`, `repeater-groups` and `gps-groups`, and print them as tab-separated tables or with `--json`. `dump --help` should describe each one.

The dump command builds each list as a vector of `DumpEntry` values made of `DumpField`s. Each field carries a key, a JSON rendering and a plain rendering, so the table and `--json` output come from one source. `MyCallEntries` and the broadcast list already follow this pattern. The new lists are missing only because nothing walks their memory areas yet. I add one entry builder per list in the same style and keep the output code as it is.

Each list needs its own decision about which slots count as present. For DTMF, a memory's digits end at the first `kEmptySlot8` byte. They map through the table "0123456789ABCD*#", and memories with no digits are skipped. Memories 14 and 15 are named `d*` and `d#`, and the rest are `d` plus a hex digit. Blank transmit messages are skipped. The selected byte counts from one, so a message is marked as sent when that byte equals its index plus one. Scan links are listed even when empty, so every link appears. Their pairs come from loading `datCh` rows of `RecordKind::kScanLink` and stopping at the first unused row. This reuses the existing record decoding instead of reading the member bytes by hand. The pairs render as a JSON array and a space-separated plain string.

Received calls use the position table. A received time of 0xFFFFFFFF becomes null, or "-" in the table. The transmitted histories are reported under `from`, `from-fm`, `to` and `reflector` and share one table. Frequency is null where the history holds none. `found_name` is the name of the matching repeater or your-call entry, or null. For repeater groups I report every group with its first list index and count. For GPS groups, group 0 means "no group", so its name is null. A group with no start slot gets a null first position.

The help text in the usage constant has to name every new list and its columns. It also states the ranges: DTMF index 0-15, messages 0-4, scan links 0-9, received positions 0-49, repeater groups 0-29, and GPS groups 0 for no group and 1 to 26 for A-Z. The new code needs the GPS, named-list and repeater headers and a formatting helper.

For the test I build one fixture file holding at least one interesting entry per list. It starts from a fresh file, clears each area to its empty form, writes a few known byte patterns, and saves through `SaveCliDocument`. Using one fixture keeps the cost of saving and reloading in one place. A table-driven loop then checks each list's plain output. Scan links, repeater groups and GPS groups always print every row, so for those I compare only the leading lines that carry the interesting rows.

The cases to pin down are these. A DTMF code ending in `*` and `#` with the name `d#`. The one-based selected message. A scan-link member byte of 0x05 decoding to pairs "0 2", plus a JSON check for `[0, 2]`. A received time of 3600 seconds and a position block without a fix showing "-". An analog history entry at 145,700,000 Hz and a reflector entry with no frequency. A repeater group count set through `SetGroupCount`. GPS group 3 covering the first two ordered memories. Beyond the tables, each list's `--json` output should have the array-of-objects shape, and `dump --help` should mention every list name.